Several source and test files break the project's formatting rules. Some lines run past the configured column limit, and a few include blocks are out of alphabetical order, so a formatter check flags them. The code should be brought back into line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

This is formatting only. In this test file the includes list SegmentFactory.h before ScratchDir.h, which breaks sorted order, and two lines are too long. One is the lambda case that calls writeScenarioScriptAt with "ro/go" and its expected "File output error: ro/go: Permission denied" message. The other is the EXPECT_EQ that checks the mount-point warning for disk/map.mef. The other files have the same kinds of problems: overlong EXPECT_EQ and CreateFileW lines, long conditions in replaceFile and reserveSpace, a long printLine message, and an unsorted MapEditor.h/MapFile.h pair. So I run the formatter over everything and don't hand-pick lines.

I keep what the formatter produces even where it looks awkward, such as the lambda split over several lines with its odd indentation. Hand-tuning it would just be undone on the next format run. Swapping includes is safe only if none of the headers depend on being included in a particular order. I'll check that by building. Every string literal has to stay byte-for-byte the same, because the tests compare captured stdout exactly. Breaking a line between arguments doesn't change a literal, but splitting a literal itself would be risky. No new tests are needed. The existing suites on both platforms, together with a clean formatter check, are enough to show nothing changed.